The parameter-value step handlers, like the other action-parsing steps, currently take the whole filter implementation object, though they only read and update parsing state such as the current action. That couples every step to the full filter class and makes them awkward to drive on their own, for example in focused tests. I want the steps to work against just the parser's state, with no change in what they consume or release.

Right now handle_param_value_beginning, handle_param_value_basic_type, handle_param_value_complex_type and handle_param_value_end_type all take a FilterImpl&, and the headers forward-declare class FilterImpl for that. The bodies I can see only touch filter.action (its json_buffer and state) and pass the filter on to action_filter::send_param_value_chunk. The action-filter side is the same: handle_before_tool, handle_in_string, handle_before_parameters, parse_step and the parameter send helpers all take the full implementation, though send_raw_param_chunk_without_indentation's comment says it uses things like filter.raw_indent and filter.raw_line_has_content.

I plan to give all of them a narrower parameter: a detail::FilterState struct, forward-declared in a detail namespace in both headers in place of the FilterImpl declaration. Passing only FilterAction& is tempting since most handlers use just filter.action, but send_raw_param_chunk_without_indentation needs the raw line state kept beside the action, so a state struct holding those together fits better than splitting arguments. The forward declaration has to say struct to match the definition, or some compilers warn.

Beyond these files, the struct's definition and the filter class have to change so callers into parse_step pass that state; that part still needs a look to see how FilterImpl should hold it. No step logic changes, so tests should pin down that the beginning, basic, complex and end steps return the same consumed counts and emit the same pieces as before. They should also run the steps on a bare state, with a value split across chunks and a Basic value ending at "," or "}".